In a right-to-left edit control, typed text comes out mirrored: the glyphs read backwards instead of left to right as they do in a normal edit. The edit paints through an off-screen buffer, and the mirroring seems to happen when that buffer reaches the mirrored window. Text in a mirrored control should still read normally. It should sit in the mirrored place, but its letters must not be flipped. This matters for anyone running the UI in a right-to-left language. A regression test should compare the edit's painted text in both layouts, using real glyphs.

A DC from CreateCompatibleDC starts with a left-to-right layout, whatever the destination's layout is. Our buffer classes, CSKBufferDC and CSKBufferDCEx, make their memory DC that way and never touch its layout. The edit draws its text into that left-to-right buffer. When the buffer is copied into a mirrored window DC, GDI mirrors the whole picture on the way, so the glyphs arrive reversed. A copy between two mirrored DCs does not mirror again. So the cure is to have the buffer take the destination's layout whenever it carries LAYOUT_RTL. Then text, and pictures drawn with NOMIRRORBITMAP, keep their orientation, and their position is still mirrored the way the rest of the window is.

I would rather fix this at buffer creation than in each control's paint code. Passing NOMIRRORBITMAP on the final copy, or flipping coordinates per control, would have to be repeated at every call site. It would also probably get the placement wrong, because the goal is "same picture, moved to the mirrored place" and not "unmirrored in place". One small helper called right after CreateCompatibleDC covers both buffer classes. It must cope with a null destination, and with a layout query that returns GDI_ERROR. It should only copy the layout when the RTL bit is set, so left-to-right buffers stay as they are. The low-level tests should pin down the GDI fact the fix relies on. Each buffer form should also be checked against drawing straight into the mirrored DC. I still need to confirm that the edit's paint path really goes through one of these buffers.

The edit test is what shows users the fix. For each layout it creates a CListDialog, optionally sets WS_EX_LAYOUTRTL on m_edit, sets the text "Rb" and redraws. It then walks the client columns in screen order, which means reading a mirrored edit's client x from the right. It collects the columns and drops the blank ones at both ends, taking the background from a pixel near the right edge. It also stays above the bottom two rows. Both sequences must match exactly.

The test font has to be switched off with UseTestFontForAllFaces(false) and restored afterwards. Its box glyphs look the same mirrored or not, and "Rb" in a real font has no mirror symmetry. A guard that more than four inked columns exist makes sure the comparison is not between two empty pictures.